On a small screen the invoice form's right column (actions, printing, totals) is too wide. It is fixed at the width needed to show the largest total written out in Chinese capitals, so the form cannot shrink to fit the screen. The column should keep a sensible minimum width and grow to that full width only when there is room.

Today setup() takes the larger of 330 and totalsFrame's minimumSizeHint width and fixes actionFrame, printFrame and totalsFrame to exactly that width. The right layout is also added to top without a stretch factor. When the capitals field needs more than the screen can give, the whole window is forced wide. The fix is a range instead of one value: each group box gets a minimum of 330 and a maximum of the capitals width, never below 330. Top then gives right a stretch of 2 against left's 1, so the column actually takes up spare room. I no longer trust minimumSizeHint as the upper bound, since it now depends on that minimum. I measure instead: the font's horizontalAdvance of 33 '玖' glyphs, the widest capital, plus 40 for margins. When the column is at 330 the capitals overflow the field, so the field's tooltip should probably carry the full text. I still need to check that totalInCapitals sets that tip elsewhere.

A test should pin down three things. All three boxes have a minimum width of 330. The maximum equals the measured capitals width, or 330 if that is smaller. On a wide window the column reaches the maximum width.